Several of the delay race tests set the primary output's delay the same way: open the delay dialog, type a value into the edit box, wait until the first row shows the new value, then press Enter. Each test repeats this five-line block, changing only the number. That buries what each test is about under dialog mechanics, and any future change to how the dialog is driven has to be made in every copy. Each test should instead state in one line that it sets the first output's delay to a given number of milliseconds, with the same behaviour as today.

Four places in the DelayRaces tests need a longer primary delay partway through a scenario. Two are in PrimaryDelayMadeLongerWhilePlayingWaitsForRoom (100 and then 110), one is in LongerPrimaryDelayNeverOverfillsAWrite (100, inside its loop over cases), and one is in ClockStandsStillWhileSilenceIsInsideThePrimarysWrite (1500). Each one calls WithDialog on the session. Inside, it sends WM_SETTEXT with a literal string to the EDIT control and waits with DialogDriver::Until until d.Rows()[0] equals "out_ds.dll\t<n> ms". It then sends VK_RETURN to confirm. Only the number differs between them, and it appears twice in each copy: once in the text sent and once in the expected row.

I want a small free helper that takes the Session and an int in milliseconds. It turns the number into a string once and uses that string both for WM_SETTEXT and for the row check. That also removes the chance of the two literals drifting apart. I will put it next to the other dialog-driving code, after the DelayDialog tests and before the quitting and QuitWhenArmed timer machinery, so it is defined before the DelayRaces tests that call it. A short comment should say what it does: the first listed output's delay is typed in, applied live, and confirmed.

I considered a parameterised fixture method or a lambda inside each test. A fixture method would tie the helper to the fixture type p belongs to, but the helper only needs the Session, so a plain function taking Session& is simpler and can be reused wherever WithDialog is used. A lambda per test would keep the duplication.

One choice is how strictly to check the row. Today each test compares the whole first row to "out_ds.dll\t<n> ms". In the helper I will check only that the first row contains "\t<n> ms", which is the delay column. The name column is not part of what the helper is responsible for. Every current caller has out_ds.dll as its first row, so nothing changes for them, and the helper does not bake in a plugin name. The cost is that a wrong first row would no longer fail here. That seems acceptable because the assertions that follow in each test check the captured output directly. The tab prefix matters: without it, a row showing "1100 ms" would also match "100 ms". With the tab it cannot, because the value must start right after the separator.

The EXPECT_TRUE around Until stays an EXPECT rather than an ASSERT, as it is now. A timeout is recorded as a failure, Enter is still pressed, and the dialog still closes. That matches the current behaviour and keeps a failing wait from leaving a dialog open for the next test. The existing code uses SendMessageA with a narrow string, so passing value.c_str() keeps the same call shape. I need to make sure std::string and std::to_string are available in this file, which the existing Block helper and std::string usage suggest they are.

No production code changes. The tests themselves are the check. All four call sites must still produce the same captured streams and written times as before. In particular, the silence lengths ahead of block b, and the clock holding at 1000 while 1500 ms of silence is inside the write, must stay the same, since the dialog is driven exactly as before.